When the editor ends, whether by Exit, by the session closing, or by the program stopping some other way, any map with unsaved changes is either lost or holds up the exit with save questions. Exit should ask nothing. It should keep every unsaved map and open them again, in the same order, the next time the editor starts. If a map cannot be kept, the editor should stay open and say why, so no work disappears silently. Each running editor needs its own place for this, so that two editors do not mix up each other's maps.

Today TfrmTrain owns the map windows but keeps no map data itself. Each map window's only safety net is AskSaveChanges, which asks when that window closes. Nothing outlives the process. Ending the editor can therefore only save, ask or discard. An ending the user does not steer, such as the event loop finishing, has nobody to answer the questions.

I want the frame to hold a recovery session: a unique_ptr to TRecoverySession, forward-declared so the header stays light. The session is started with a folder that belongs to this editor only. StartRecovery takes that folder. ReopenRecoveredMaps opens what editors that have already ended left behind, in their order, and reports whether there was anything. KeepUnsavedMaps hands every map window with unsaved changes to the store and waits until they are written. I return a QString of failures, empty when all went well, rather than a bool, because closeEvent has to show the reason and keep the window open. A bool would lose the message.

NewMapWindow gives each map its store and a new entry, but only when Recovery is set, so an editor started without recovery behaves as before. There are two ways to end: closeEvent on Exit, and the end of the event loop. Keeping the maps twice would be wasteful, and it could also be wrong once maps are closing, so an Ended flag records that Exit already did it. RecoveryFailure reads why a given map's latest keeping failed, which is how I build the message. There is also a lifetime problem. The frame's members are destroyed after its destructor body runs, so the session goes before the map windows. The destructor must clear each map's Recovery pointer first. The map window side, with its Recovery and RecoveryEntry members, and the wiring in frame_recovery.cpp still need writing and a check.

The frame tests now start the editor with a QTemporaryDir as its folder through StartEditor, which gains that parameter. The tests should cover several points. Exit with unsaved maps closes without asking. A second editor reopens those maps in their original order and reports that it did. ReopenRecoveredMaps returns false when there is nothing to reopen. A keeping failure leaves the frame open and shows the message. Saved maps are not kept.